On X, a window created for full-screen use first appears at its created size and position. The full-screen request only comes after that first showing, so the window manager holds the window to its fixed size. The window should cover the screen from the moment it is first shown.

Today CreateAppWindow takes a title, a size and a window procedure, and the window starts hidden. Nothing tells it at creation that it is meant for full screen. SDL can only ask for full screen after the window has shown as it was made. On X the window manager maps it where and as large as it is, and its fixed size (min/max hints) holds the manager to that. I'll add a fullScreen parameter defaulting to false, so existing callers keep today's behaviour. When it is true, the platform side uses CoverScreenBeforeShow, which works only while the window is still unmapped. It appends _NET_WM_STATE_FULLSCREEN, drops the PMinSize/PMaxSize hints, and moves and resizes the window to the display bounds.

I prefer this to stretching after the fact, the way CoverScreenIfLeftSmall does, because the manager reads the state before mapping. The remaining call sites still need a look to see which should pass true. Non-X builds ignore it. A test should check that a full-screen window's first shown geometry equals the display bounds.